The hypertext view decides where each text run goes inside the Qt widget. It steps the pen across the text, jumps to tab stops and starts new lines there. Hit-testing for links and the union of a link's rectangles are also done there, all in QRect and QPoint terms. This geometry cannot be tested without a widget, and no other front end can reuse it. I want the layout rules for flow, tab stops, line breaks, finding the link under a point and a link's bounding box to live beside the toolkit-free hypertext model. The view should only measure text and draw. What the user sees and clicks must not change.

Today HypertextView::lay_out walks document_.runs from the top-left of contentsRect(). A LineBreak resets x to the left edge and adds lineSpacing() to y. A Tab moves x to the next multiple of eight space widths, measured from the left edge. A Text run gets a QRect of its horizontalAdvance by metrics.height(), stored in placed_ along with its run index. link_at returns the link of the first placed rectangle that contains the point. link_rect unites every rectangle whose run carries the given link. paintEvent draws each placed run at its left edge, at top plus ascent. The arithmetic itself is plain integers. Only the measuring needs Qt, yet everything depends on QRect and QFontMetrics.

My plan is to build a HypertextLayout next to the hypertext model in ui/hypertext/hypertext_layout.hpp. It takes the Hypertext, an origin point, a line height and a callback that returns a string's width. It exposes placed() (PlacedRun entries with a plain box and a run index), link_at(document, point) and link_box(document, index). The view builds the layout in set_content and passes a lambda over QFontMetrics::horizontalAdvance(from_utf8(text)). A small to_qrect turns the returned Rect back into a QRect for link_rect. The header swaps <vector> and the Placed struct for a HypertextLayout member. I could keep the loop in the view and only pull out the tab arithmetic, but then hit-testing and unioning still need a widget. Passing a width function instead of a font keeps the model free of Qt.

There are details to settle. The old code took the tab width from the advance of u' '. So the layout probably needs to measure a single blank through the callback to get the same tab stop. The old boxes were metrics.height() tall while lines advanced by lineSpacing(). If the layout uses one height for both, the boxes grow slightly to lineSpacing() and close the gaps between lines. Hover and click areas would then change a little, so I need to decide deliberately whether that is acceptable. For a missing link, link_box must still return an empty box so that link_rect keeps returning an empty QRect. link_at has to keep returning the first match. Text that is empty still produces a zero-width box. The layout is not rebuilt when contentsRect changes outside set_content; the old code behaved the same way.

Tests on HypertextLayout can use a fixed-width measuring function. They should pin down tab stops just before and exactly on a multiple of eight blanks, and a line break returning to the origin x. They should check that a link split across lines yields the union box, that points between runs or outside any link return nothing, and that an unknown link index gives an empty box.